The first-start recording tests repeat a listing case (subfolders, hidden files, ordering of names) that belongs to the folder-listing tests. The duplication makes listing rules harder to change. Keep the first-start tests focused on when and what gets recorded.

The row "subfolders and hidden files" in firstStartRecordsOnce_data builds a folder with "sub/", ".hidden|x", "Z.vcf|" and "a b.vcf|y". It expects the recorded string to list .hidden, then "a b.vcf", then Z.vcf. That expectation checks the folder listing: files only, hidden files kept, and sorting that ignores case. It does not check first-start recording. The folder-listing tests already pin those rules in "hidden file listed, subfolders never" and the "sorted without case" row. I am also widening those tests to cover pipes and links. There, a trailing "|" now means a pipe. Here, "Z.vcf|" probably means an empty file, so the same notation means two things in two test files.

I could rewrite the row, but it would still test listing through the recording path. So I drop it rather than keep a second place that must change with the listing rules. The one loss is the name with a space. I should check whether another test covers it. The remaining rows still need to pin recording at the next start after an empty folder, and recording under a program folder whose name falls outside Windows-1252.